Searches started from the GUI run slower than they should. The window's message pumping, which redraws captions, can leave the CPU's wide vector registers in a dirty state. The search's own code and its worker threads then pay a penalty. The search should run at full speed no matter what the GUI drew just before.

RunSearch computes the excluded folders and then builds a WorkerPool, whose threads start with the first folder read ahead. When the search is driven from the window, the pump's processMessages calls QCoreApplication::processEvents, and that drawing can leave the upper halves of the vector registers in use. Code that runs afterward on the same thread probably suffers transition penalties. The workers may inherit the slowdown too, because they start from this thread after the pump. The fix is to clear the upper vector state in two places: after every pump, and just before constructing the pool in RunSearch.

I place the helper in base/, since it is process-level and uses nothing of the engine. The folder overview comment should list it with the other base/ items. Clearing in the pump alone would miss any other code that dirtied the registers before the run started. Clearing in RunSearch alone would miss each later pump. The helper should be a no-op on targets without such registers.

A test can only pin down that the call is harmless and compiles everywhere. The speed gain itself needs profiling.